After a restart, a room that has no told-marks is treated as having heard everything about the newest draw whenever its game has already moved on to the next issue, so "🟢 开始下注🟢" is never sent for that round. A run that stopped before any send was answered leaves no marks, whatever its game had done, so this assumption is wrong. The same gap appears when the operator sets or switches the lottery and the game lands on a new open issue. Every room should hear each round's opening exactly once, and that should be recorded as told, including right after a lottery is set.

Today heard_before_restart reads each game room's marks and passes them to told_before together with on_next, which says whether the game's current_issue already equals the draw issue. If a room has no marks and on_next is true, told_before reports that the bill, result, trend and opening were all heard. The function then writes those marks so that later parts do not make the rest look untold. That guess is the problem. Missing marks only mean the previous run never got a send answered. They say nothing about what the room actually saw, and the opening is the part most likely to be lost.

I am dropping the inference. With no marks, told_before returns nothing heard, and heard_before_restart becomes a plain read of the marks for pre_draw_issue. The block that back-filled marks goes away, and so does the on_next argument. The told_before table test changes to match: the "no marks" case now expects nothing heard. A fallback that keys on where the game stands is tempting, but it is the same guess in another form. The marks are the only record of what was sent, so the code should trust them alone.

The consequence shows up in the restart test that crosses missed draws, ARestartAcrossMissedDrawsLeavesNoStakeOpen. The room is already on the open issue, but nothing records that the opening was told. So after the given-back text and the bill/draw pairs and the image, it must now also hear "g1 open". I am updating that expectation and rewording its comment so it no longer claims the opening was told before the stop.

Once openings depend on marks, an opening can end up queued twice: once by the usual draw path and once when a lottery is set or switched mid-round. I am adding a guard at the top of opening_then_mark. If the writer's marks_of already shows an opening at or past this issue, it returns without sending. This covers a telling job queued earlier that told the opening meanwhile. On a switch, the game moves to the new lottery's open issue and should open it as any draw opens a round. The switch test now expects "🟢 开始下注🟢" after the given-back text, and expects the opening mark to equal the new issue.

The new e2e test, TheFirstRoundAfterTheLotteryIsSetIsOpenedOnce, pins down the case where the lottery is set partway through a minute:
- The loop starts 7 s into the minute, with last_code set to the lottery it followed before.
- The first turn must put the game on the open issue, unlocked, and a bet is placed.
- The clock then steps one second at a time with a turn every five seconds.
- The url is set again 3 s before the draw.
- Across everything sent before the draw, kBettingOpens must appear exactly once.

After the draw, the test checks the settlement. The settled cursor must reach the open issue, and the newest round must be that issue. The marks must read bill and result at that issue and opening at the next one, which shows the draw both settled and opened the following round. The test ends by checking that the ledger holds.

I need to include told_marks.h in this test file to read the marks. I should probably also look over other callers of told_before for the removed on_next argument.